The zorsim manual page and the output of `zorsim --help` can drift apart. An option added to or removed from one can stay missing from the other, and nothing catches it. I want the test suite to fail whenever the set of options the manual page documents differs from the set `--help` lists. That keeps users who read either one from getting an incomplete or stale picture.

The test file already runs zorsim with `--help` and `--version` and checks where their output goes. It does not compare the help text against the manual page source. I want a test that pulls the option names out of both texts and requires the two sets to be equal. In the help output, an entry line starts with two spaces followed by either `-h, --name` or four more spaces and `--name`. In the page source, an entry line starts with `*-`, which is probably how the markup marks an option term. I'll write one helper that takes the text and an entry regex. It captures the leading part of each matching line and collects every `--?[a-z][a-z-]*` token from it, so `-h` and `--help` both count.

Set comparison ignores order and duplicates, which is what I want. The risk is a regex that quietly matches nothing, because then two empty sets compare equal and the test passes. So I'll also require at least 10 help options. The page path comes from a `ZORSIM_PAGE` define, so the build files probably need to pass it to the test, and I still need to check that. I'll add `<regex>` to the includes.